Two problems in the main window. First, copying the data files into the `seg` folder uses a plain file copy. The database files are SQLite, and other workstations may be writing to them while the copy runs, so the copy in `seg` can hold a torn or half-committed state. Each database should be copied as one committed state, and other files should still be copied as they are. Second, a newly opened MDI window can be placed so that part of it, often its bottom buttons, falls below the visible area. It should open wholly inside what is shown.

Today `copiarParaSeg` copies each file to `destino + ".novo"` with `QFile::copy`. If that fails, it records the file name and `errorString()` in `falhas`, removes the partial file and moves on. A byte-for-byte copy of a live SQLite file is only as sound as the writes that happen to be in flight while it runs. Another workstation committing a transaction mid-copy can leave pages from two different states in the backup. Going through SQLite's online backup gives one consistent committed snapshot. Since the data folder holds other kinds of files too, I want a small helper that sniffs the 16-byte "SQLite format 3\0" header. A database goes through `CopiaBaseDados`, which is probably in platform/database.h and still needs a look. Anything else keeps `QFile::copy`. The helper returns the error text through an out parameter, so the failure message keeps the same wording with a different source. I prefer sniffing the header to trusting the ".db" extension, because content is what decides whether the backup API can work. A file that is missing or unreadable fails the sniff and falls through to the plain copy, which then reports its own error as before.

Tests can no longer compare the seg copy byte for byte, since a backup may lay pages out differently. They should compare every row of every table instead. A new test should commit pairs of multi-page rows from a thread while the copy runs, then check that the copy opens cleanly and holds only whole pairs. The writer may hit a busy lock while the backup reads. It should just skip that pair, and the open-wait timeout needs raising.

For the sub-window sizing, `mostrarJanela` currently grows the widget's own size by `contentsMargins()` plus `PM_TitleBarHeight`. Before polishing, those margins are not final, so the guessed title bar height can disagree with the style. Once `ensurePolished()` has run, the margins already include the borders and the title bar, so adding the metric on top would count it twice. After showing, only a freshly created frame goes through `colocarNaArea(s, s->pos())`. That probably clamps it inside the area, though I need to check how it handles a window larger than the area. An existing window that was moved is left where the user put it. That is why I track the `nova` flag instead of clamping on every activation.

Related cleanups elsewhere, such as moving twips helpers into shared code, travel with this but do not touch this file's logic.